When "Crop & adjust" opens on a full-screen capture, the Modify capture window is sized to the picture plus its fixed margins. That makes it larger than the screen, so part of the window and the picture's lower-right corner cannot be reached, and a crop to the edge is impossible. The window should always come up wholly on the screen, frame included. When the picture is too big for it, the view should keep the picture's shape and the window should fit closely around that view. Dragging to the corner must still crop to the picture's true edge. Shrinking the picture until it fits should bring back the usual window.

Today FormShow loads the capture and then resizes the window to capture::WindowSizeFor(editor_.PictureSize()). That is the picture plus 70 pixels each way, and the view is stretched to fill whatever client area is left. Nothing asks the screen how much room there is. A capture of the whole desktop therefore always asks for a window 70 pixels wider and taller than the desktop. The window manager then places it partly off-screen, with the view's lower-right corner out of reach.

The obvious fix is to clamp the window to the available geometry and let the existing stretching carry on. I don't want that. A big capture clamped on both axes gets squashed by different factors, and the user can't judge what they are cropping. Instead I'll put the decision in a pure geometry function that takes the picture size and the room left after the frame. If picture plus 70 fits, it returns the designed window with a stretched view. Otherwise it returns a window whose view keeps the picture's aspect ratio, bounded by the long side, plus a flag that the editor uses to keep proportions. Being pure, it can be table-tested: no known screen, a picture just over the limit, and very tall or very wide pictures.

The frame is awkward. The window manager only frames the window some time after it is shown, and no event announces this. So I'll fit once on show, guessing the frame from the window that opened the editor. Then a timer polls briefly until real frame margins appear and fits once more, giving up after a bounded number of polls. The window should move only as far as needed to land on the screen. Changing the picture also has to go through the same fit. After Resize by 50% the picture may fit again, so the proportions flag must clear and the window must return to picture plus 70.

The form tests should pin down six things for a picture larger than the available geometry. The frame geometry must lie inside the screen, and KeepProportions must be on. The view must fill the client room to within a pixel, and its ratio must match the picture's. A drag from the middle to slightly past the view's corner must set SelEnd exactly to the picture size. Saving must then produce the matching lower-right block of the original. A second test opens a picture about twice the screen size and shrinks it by half. It checks that proportions are off and that the window is again picture plus 70 with the designed view. An end-to-end check on a real 1024 x 768 X session would confirm the framed window settles on the screen.